The code generator checks every token's text for a small letter 'a'..'z' before it raises the text to capitals. Much of what the parser emits is already in capitals by construction: keyword markers, registered built-in names, many fixed texts and many kind-prefixed names. Today there is no way to tell the code generator that such a token needs no check, so it scans each one again. The parser should pass on, per token, what it already knows, so the generator can take such text as it is. A token that is not known to be capitals should behave exactly as now.

Today the parser's emit helpers create token nodes that carry only text, hash, file, line and column. EmitMarker and EmitFixedText both go through EmitHashedText. InsertTextAfter, when given no mark, falls back to EmitText. The call sites build markers such as SaveSp and SaveSp2 with InsertTextAfter(mark, Marker(...)). EmitKindText copies and hashes a short name in one pass. None of these record what they know about letter case, so the generator has to look for a small letter in each token again, even when the parser built it from capitals.

The token header now reserves bit 0 of storeBytes as kNoSmallLetters. That bit is free because block sizes are multiples of 8. So I add EmitCapitalText, which passes true to EmitHashedTokenInline, and an optional noSmallLetters flag on InsertTextAfter. InsertMarkerAfter sets that flag, and the call sites switch to it. For keywords I can prove the property at compile time: HasNoSmallLetter is constexpr, and a static_assert over kKeywordTexts lets EmitMarker always mark its token. FixedText works out the flag in its consteval constructor, so EmitFixedText picks the right emitter. EmitKindText gathers a small-letter flag in the same loop that copies and hashes the name, with a cheap unsigned range check. ParseBuiltinCall marks record.name, since registered names are kept in capitals; that assumption probably deserves checking where names are registered. I prefer the header bit to a separate field because it costs nothing in node size.

There are edge cases. In InsertTextAfter, InsertInternedToken may make no node while output is suspended, so I mark only when the cursor moved past the mark. MarkNoSmallLetters asserts that the text sits right after the node, because replacing a node's text must drop the mark. Every reader of storeBytes as a size must now mask it through TokenBlockBytes, and the store pool uses PooledStored; all those readers need a look. Tests should pin down three things. Marked tokens come out with the same generated output as before. A kind-prefixed name with a lowercase letter stays unmarked. Freeing marked nodes returns blocks of the right size.